A refusal in the nozzle and optimisation code is carried as two loose strings: the message, plus a separate rule (called `informative` on the optimisation start). The two can drift apart, for example one set or cleared without the other, or a rule left over from an earlier refusal. A refusal's message and its explanation should travel together as one value in the contour checks, the current nozzle and the optimisation start. Accepting a form must clear both at once, and the existing tests must keep checking the same texts.

Today `ContourCheck` has a `refusal` string and a separate `rule` string. `CurrentNozzle` copies both of them, and `OptimisationStart` pairs `refusal` with `informative`. The tests compare each field on its own: after a good conical form they assert that `currentNozzle.refusal` and `currentNozzle.rule` are both empty, and after a refused entrance diameter they assert that the nozzle's rule equals the check's rule. Every producer and every consumer has to remember to move two fields in step. Nothing in the types ties a rule to the message it explains.

That is the cause of the fragility. The rule only means something next to its message. The optimisation start's "Please check active flags for further detail" is the same kind of text as the nozzle's rule, only under a different name. So I want one refusal value that holds the message and its rule, used in all three places. Then copying a refusal into the current nozzle, or clearing it on acceptance, is a single assignment and cannot half-happen. The species-entry reader has the same smell in another form. It fills an optional `std::string*` out-parameter, and the test seeds it with "left over" to catch stale contents. I am dropping that out-parameter so that `speciesRecord` only returns the record, and the rule for a broken entry is asked for separately from the entry and kind.

I could keep the two fields and add a helper that sets both, but that still leaves them separately writable. I could also fold the rule into the message text, but the UI and the tests treat them as distinct: a box text plus an informative line. A single value with two parts keeps that split and removes the drift.

The tests should not depend on how that value is laid out inside. I am adding a small shared test-support header with two accessors: one returns the message of a refusal and the other returns its rule. Every test that compared `.refusal` or `.rule` goes through them. This includes the nozzle checks (the first-failing-check tables, the limits tables and the fillet station cases), the optimisation preparation tests and the streaming `<<` diagnostics on `ASSERT_TRUE(c.accepted())`. In the optimisation tests the old `informative` assertions become rule assertions on the same refusal.

Some edge cases need care. An accepted check must give an empty message and an empty rule. A silent start, such as a burn law the loader cannot give, refuses with an empty message while its text goes through `messages` instead, so `messageOf` of it must still be empty. The limits tests expect `parameters` to be empty exactly when a message is present, `currentNozzle.empty()` to follow the same condition, and `contourPending` to be set exactly when no message is present. Those expectations must hold unchanged. After a refused form the current nozzle must keep its previous `x` and `A` and carry the new refusal's message and rule together.

Beyond the tests, the producers in the nozzle model, the current-nozzle update and `prepareOptimisation` have to build the combined value. The shell code that shows the box and its informative text probably reads the two fields today and needs a look. The tests should pin the exact message strings and rules as before, the clearing of both parts on acceptance, and the rule of the critical-code refusal. For species entries they should pin that a refused entry gives no record and a rule starting with the expected prefix, and that a good entry has an empty rule.